ReadFileHandle and WriteFileHandle repeat the same validity check, byte-count bookkeeping and error noting around ReadFile and WriteFile. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both wrappers should share one implementation, with the same return values and error reporting they have today.

Right now each wrapper checks IsValidFileHandle and returns 0 if the handle is bad. It then calls the Win32 function with a local DWORD counter, passes the BOOL result through Noted, and returns the counter on success or 0 on failure. The two bodies differ only in whether ReadFile or WriteFile is called. I'll fold them into one private helper in an anonymous namespace. It takes a bool direction and picks the call, and both public functions forward to it. That keeps the helper out of the external interface.

The write path takes a const buffer, while the shared helper takes void*. I'll const_cast at the call site. WriteFile accepts a const pointer, so the cast never leads to a write through it. A single "move bytes" helper keeps the behaviour identical without templates or function pointers. A test should pin down that an invalid handle still returns 0 for both operations, that a failed call still returns 0 and still goes through Noted, and that a successful read or write returns the byte count the OS reports.